When text is written with names in place of hash values, the lookup can return a name whose own hash is not the value, so reading the text back yields a different value. Names should be used only when they hash to the value. Kind 3 comment texts and kind 4 type names should stay as they are.

LookupName takes the NameDictionary as context. Kind 4 gives the type name of a referenced object, or "NULL" for 0. Kind 3 asks only the en table. The three string-hash types' kinds try the ids table first, and every other kind then asks the composite types and the name list through NameOf. Nothing on that path checks that the name found actually hashes to the value it stands for. If an ids entry, a composite type name or a name-list line is tied to a hash it does not produce, the text names something that parses back to another hash. That silently changes the image on a round trip.

The fix belongs at the point of use, not in the tables. Kinds 3 and 4 produce text for comments, which is never parsed back, so they must stay unchecked. Every name-producing kind, including the ids-table path for the string-hash kinds, should accept a candidate only when its name hash equals the value. It should then fall through to the next source, or to null. NameOf should make the same promise. The implementation of both functions probably needs this check, and the header comments have to state the new contract. A test should pin down three things. A mismatching entry must not be used for a name kind. Kind 3 and kind 4 output must be unchanged. A later source must still supply a matching name when an earlier one fails.